When section labels are settled nearer over several rounds, a round after the first looks again only at labels within a fixed distance of a point where some label stood or now stands. That test can miss a label whose places or leaders a move actually affects. It can also keep looking at labels no move could touch. It should look again exactly at the labels a change could affect, so the rounds settle correctly without needless work.

Today the loop over kNearRounds keeps two point lists, movedAt and lookNear. It passes each round after the first the points that the previous round's moves stood at and stand at. SettleSectionLabelsNear then looks at a label only if its position lies within kChangedNear (150 mm times the unit) of one of those points. A point says nothing about a label's extent or its leaders. A fixed radius is either too generous or, for a long leader, too tight. Also, only the last round's moves count: a label skipped in one round never sees changes from earlier rounds.

Instead I'll keep a NearChanges record across all rounds. It holds the before and after bounds of every moved label, and per label how many changes existed when it last looked. A label is looked at again only if a change recorded since then meets the ground its tries cover, enlarged by a small margin. In the caller the loop shrinks to passing that one object and stopping when a round moves nothing. A test should pin down that a label whose leader reach meets a distant move is still reconsidered in a later round.